Browsing results by a part of the patient name is slow on a large store. Every page must list the matching rows in the list's order: newest date and time first, with rows that share a date and time kept in the order they were stored. That must hold for the first pages and for the deepest ones. Separately, leaving the browser should not wait for the removal of deleted results' raw records to finish. A removal that fails after the screen is closed must still be logged and reported over whatever screen is active, once, and never lost.

Today `ReadList` either holds a list whole, when `history::ListHeldWhole` says so, reading every key through `HeldListSql`, or it only counts rows and leaves `FillPage` to read each page over the date index. A name search falls on one side or the other, and neither suits it. Holding every match means reading every matching key up front. Paging over the date index is cheap near the newest rows but has to pass over ever more rows to reach a deep page. I plan to give `ReadList` a `whole` parameter. By default a name search by date first gathers at most `kFewMatches + 1` keys. If that is all of them, the list is held from that one read and nothing is counted. Otherwise the keys are dropped and only the count is read. Later, if `FillPage` finds a page that `NamePageOverDateIndex` says is too deep, it calls `ReadList(condition, true)` once and holds the keys from then on. The header comments for `ReadList` and `ReadSearchList` need to say that a read yields a count, or keys when the list is held whole.

The raw removal outcome currently reaches the screen as `WM_RAW_RECORDS_REMOVED`, and failures go through the member `ReportRawDeleteFailure`. A removal can outlive the screen, so the report cannot depend on `this`. I am replacing the member with a static `TellRawDeleteFailure(over, reason)`, which logs the failure and shows it over `over`, or over the active screen when `over` is null. `RawError` gets a `screenGone` flag and a `TakeUntold` that hands out a pending failure under the lock exactly once. That way the open screen and the path taken after it is gone cannot both report the same failure. `OnInitDialog` makes a fresh `RawError`, so removals started during an earlier opening report their own failures and do not leak into the new one. `WaitForRawRemoval`'s comment should say that leaving the screen does not wait. A `RawRewritesPending` query on the queue lets a test see whether removals are still running.

There are edge cases. The few-match read must take one key more than the limit, so that exactly `kFewMatches` matches counts as complete. Rows stored later that share a date and time with a match must sort after it in stored order, whether they sit near the newest rows or far from them. A row sharing that moment that does not match must not appear.

Tests should page through a name search of thousands of matches over the whole store and compare every page with a stable sort, with tied rows inserted both near the newest and deep in the list. They should also check that a removal failure arriving after the screen is closed is still reported, and reported once.